When a new event is started by typing in the day view's time grid, it takes the view's own stored event type rather than the calendar's type for new events. It should take the same type as every other new event, so that new items are typed consistently.

Today CDayViewCtrl::StartItemByTyping reads its type name from m_newItemSettings.eventTypeName. It looks that name up in the document's type catalog only when the name is non-empty. Every other way of creating a new event but the day banner's typing goes through NewItemTypeName, so a typed item can end up with a different type. That per-view setting is the cause. The calendar control, the paste sink and the day banner are all being moved to the two-argument NewItemTypeName(types, false) without the view's name, so this control has to follow.

I include NewEventTimes.h. The type name then comes from NewItemTypeName, and only when the document offers a catalog. If the catalog is missing, or the name comes back empty, the type index stays -1 and the name stays empty. I keep the document-only lookup here instead of the banner's fallback to GetItemTypeCatalog, because this control never had that fallback. A test should type into the day grid and check that the new item's type matches what NewItemTypeName gives for the document.